The FTP engine's test fixture hands every logged-in user a file system that refuses every call. That means nothing can exercise directory work. The engine is gaining working-directory commands (CWD, CDUP, PWD, MKD, RMD), and each session now tracks a current directory. The tests need a virtual user whose file system really holds a few entries. It should include a plain file, a nested directory, a name with a space and a name with a double quote. It should also let directories be created, removed and stat'ed, and report realistic errors when something is missing or already exists.

Today the fixture's `AuthUser` returns a `NoFiles` file system when the password matches. Every override there except `Name` returns `fail("no")`, including `Stat`, `Mkdir` and `Remove`. The file is otherwise only the fixture itself. The session now keeps a `currentDir_` that starts at "/" and resolves arguments with `resolvePath`. The new CWD/CDUP/PWD/MKD/RMD handlers will presumably stat a target before changing into it, create directories, and remove them. Against `NoFiles`, every one of those paths hits the failure branch. So a test can never see a successful CWD or MKD, and it can't tell "does not exist" apart from "is a file".

The smallest useful thing is a tiny in-memory tree rather than a real temporary directory. I'll keep one map from session path to an "is a directory" flag, seeded with "/" as a directory. `Stat` looks the path up and fills `name` from the last path segment and `isDir` from the flag. `Mkdir` fails with a "file exists" message if the key is present. `Remove` erases the key, or fails with "no such file or directory". An `addFile` helper puts in non-directory entries. Everything else can stay `fail("no")`, because the directory commands probably don't need `ReadDir`, `Rename` or file handles yet. Session handlers may run on other threads than the test thread, so the map sits behind a mutex. A shared_lock isn't worth it for a fixture.

There are some edge cases I'm choosing to leave alone. Mkdir doesn't check that the parent exists. Remove doesn't refuse a non-empty directory or a file, so RMD on "/a" would succeed even though "/a/b" exists. That's acceptable unless a test wants to pin that refusal, and then this needs a second look. Stat on "/" yields an empty name, which is fine for a directory check. The seeded names are deliberate. "/f.txt" lets CWD into a file be rejected. "/a/b" covers nested resolution and CDUP. "/my docs" checks that arguments with spaces are not split. "/q\"d" checks that PWD/MKD replies quote an embedded double quote correctly, probably by doubling it in the 257 reply.

Tests built on this should pin several things. PWD starts at "/". CWD into "a" and then "b" lands on "/a/b", and CDUP returns to "/a". CWD into "/f.txt" or a missing path fails and leaves the directory unchanged. MKD of an existing name fails, and a fresh name then stats as a directory. RMD of a missing name fails. The quoting of the space and quote names appears exactly in replies. The "nil" and bad-password branches of `AuthUser` stay as they are.